If a roster or settings file path names a FIFO that has no writer, the program hangs at open and never returns. Naming a pipe or a device such as /dev/null also gets read as if it were a file, and nothing bounds it except the bytes that arrive. Anything that is not a regular file should be refused at once with a clear reason: "it is a pipe, not a file" or "it is a device or socket, not a file". A regular file reached through a descriptor path, such as /dev/stdin redirected from a file, must still read normally.

ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses folders. For regular files it checks st_size against maxSize and reserves that much. Everything else, such as pipes and character devices, falls through to the read loop, bounded only by what arrives. On a FIFO with no writer the open never completes. So the fault sits before the fstat check, and a type check alone cannot fix it. The open itself has to be non-blocking.

I'll add O_NONBLOCK, plus O_NOCTTY so that a terminal device cannot become the controlling tty. With those, the open returns immediately. After the fstat, anything that is not S_ISREG is refused with action "open". S_ISFIFO gets the pipe reason and every other type gets the device-or-socket reason. The folder check stays ahead of this with its own message. For a regular file I clear O_NONBLOCK again with fcntl, so the read loop behaves as before, and report a failure of that as a "read" error. The alternative the old code suggests is to keep reading pipes under the bound. But a wanted FIFO would still hang at open, and a device like /dev/zero only stops at the bound, so outright refusal is simpler and clearer. Since only regular files get past the check, the st_size check and reserve no longer need their S_ISREG guard. The bound on bytes actually read still has to hold, because the file may grow while it is read.

The existing test that feeds pipes of 0, 5 and 200000 bytes through a forked writer now contradicts the wanted behaviour, so I'll replace it. The new test should cover three cases: a mkfifo'd path with no writer, which must not hang; a pipe holding data, reached through /proc/self/fd; and /dev/null. For each it checks that the action is "open" and the exact reason string. It should also confirm that a regular file opened and reached via /proc/self/fd still reads its contents, which stands in for /dev/stdin redirected from a file. The fork and waitpid machinery goes away, and the test needs fcntl.h and sys/stat.h.

Beyond this unit, the command line surfaces the message, so a CLI test should name a FIFO as the roster for check and expect exit code 2 with "cannot open: it is a pipe, not a file". It should do the same for a FIFO passed as --config. Callers that rely on reading pipes would probably need a look, but the settings and roster paths look like the main users.